Today the registry is read only from TEVRA_REGISTRY or a fixed default path. That means an installed copy cannot find its own registration file, and the installation cannot be moved as a whole. When registration fails, the error text does not say which file was consulted or why it was unusable. The wanted outcome has two parts. An installation should find its own registration file next to the library. Failures should name the file and say what was wrong with it.

Right now `currentRegistry` reads TEVRA_REGISTRY or falls back to `kDefaultRegistryPath`, and keeps only the parsed registry. When the file is missing, it silently installs an empty registry and nothing records why. Meanwhile `CoCreateInstance` loads the InprocServer32 path exactly as written, so a relocated install breaks.

My plan is to keep TEVRA_REGISTRY first so explicit overrides still win. Next I look for the installation's file, found from this library's own folder plus a build-set relative path, and use it only if it exists. Otherwise I fall back to the default. I considered reading the install path unconditionally, but then the default would never be reached. I also record each file looked at, the last path, and a problem string: "file not found", "not a registration file", or "cannot be read". A registry loaded from text gets an empty path and the folder ".".

I also need to change `CoCreateInstance`: a module path not starting with '/' gets resolved against `RegistryFolder()`, so an installation that registers its module relative to the registration file can be moved whole. The session test should pin the exact ERR texts for a missing file, a REGEDIT3 file, and missing keys. It should also check that the last-error text matches.